Running "/B path /X" with a path that is not an ordinary batch file misbehaves badly. A folder aborts the program, a named pipe hangs it for ever, and /dev/zero is read until memory runs out. Instead the run should end with exit code 1. It should print "<path>: <reason>" on standard error and put the same reason in the log. The engine must not start, so no "Batch started:" line appears. Scripted and unattended runs depend on failing quickly and saying why rather than crashing or hanging.

Today the batch path given after /B is probably opened and read whole without first checking what it is. Reading a directory throws or aborts. Opening a FIFO for reading blocks until a writer appears, which never happens in an unattended run. A character device like /dev/zero never reaches end of file. The check has to happen before anything is opened. I will stat the path, then refuse it with a reason. A directory gets "is a folder, not a file". Anything that is not a regular file (FIFOs, devices) gets "is not a regular file". A regular file larger than 16 MiB gets "is larger than 16 MiB", because an ordinary file can still be absurdly large. Checking the size up front is better than reading with a cap. A cap still needs the open, and the open is what blocks on a FIFO.

The refusal should follow the existing failure path that FailedBatchTellsWhyInTheLogAndOnStandardError already covers. That means exit code 1, the message on stderr and a log line. The difference is that it happens before the "Batch started:" entry. InitInstance should still return true so the frame exists and the log can show the reason. I need to check that the message format is "<path>: <why>", so it matches the test's search.

The test makes a fresh folder, a FIFO inside it made with mkfifo, and a sparse file resized to 16 MiB plus one byte. It then runs each case with "/B path /X". The sparse file keeps the size test cheap, and the one byte over tests the boundary exactly. For each case the test checks several things: the exit codes are exactly {1}, stderr contains the path and reason, and after one event-loop pass the log has no "Batch started:" line but does contain the reason. /dev/zero is included because it is the memory-exhaustion case.